Three secondary windows, the letter/closing window (Tabschl_brief), the designer (Tfrmdtp) and the logo window (Tlogo), each carry their own copy of the "make the rarely used controls only when first shown" logic, so start-up does not wait for them. The wanted outcome is one shared behaviour in the common window base, so every window defers its late controls the same way and new windows can opt in without copying it again.

Today each of those three windows overrides setVisible to call makeControls before showing. Each makeControls guards itself with its own m_controlsMade flag, then builds panels, menus or tool bars. Tfrmdtp also reads that flag in showPositionTexts so that saving the standard form at start-up does nothing before the window exists on screen. The three copies are identical apart from what they build. I want platform::Form to own the guard: it gets a public makeControls that runs once and a setVisible that calls it before QDialog::setVisible. A protected virtual makeLateControls, empty by default, holds each window's own building, and a protected controlsMade() accessor lets Tfrmdtp keep its early-out.

I prefer this to a helper each subclass still has to call, because hooking setVisible in the base means no window can forget the guard. The base stays a plain QDialog for windows with no late controls. Callers that use makeControls directly, such as Tfrmdtp's reset of its tools, keep the same name, but I should check them. A test should show that the late controls are built once, whether makeControls is called first or the window is shown first, and that hiding the window builds nothing.